Loading a large world is slow and costs far more memory than it should, even when nothing is ever drawn. A headless world, or chunks no camera has looked at, still pay for full ground vertex storage up front. At 1024 tiles a side that is about 120 MB, and reserving it takes most of the load time. The map's big tables also fault in page by page across a huge block, and random lookups into them miss the address cache often. Loads of large worlds should be fast and lean, with rendering and map contents unchanged.

Today mapInit gives every chunk's ground builder room for 1536 vertices via initBuilder, straight after rowBlock hands back the block of builders. That storage is sized for a fully built chunk, about 30 KB each, and it is reserved whether or not the chunk is ever built for a view. A headless world never draws, and a normal session only builds the chunks a camera reaches, so most of that memory sits untouched. It also dominates load time: at 1024 tiles a side it comes to roughly 120 MB. The fix is to start each builder at a capacity of 1 and let it grow when the chunk is first built. I still need to check that the builder grows on demand and that nothing reads a chunk's vertex count before it is built. The southWalls builders keep their current size, because each of them covers a whole column of chunks.

The second cost is page faults. rowBlock allocates one contiguous block: n row pointers followed by the rows. For a large world that block, the paths booking grid in cgvPathsInit and the search stamps are all large and accessed in random order. I want to advise the kernel to back them with huge pages, so a load takes a few faults instead of thousands and random reads miss the TLB less. I'll add a cgvMapAdviseLarge(block, bytes) helper, declared in the map header so the paths code can call it too.

Whether to call madvise at all is the main design question. An alternative would be to allocate these blocks directly with mmap. But they come from omalloc/ocalloc, which carry the allocation tracking, and the blocks are released through the same allocator, so I keep that path and only give advice. Because the block comes from the general heap, its ends may share pages with neighbouring allocations. So I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages in between. When end is not greater than start, as with small blocks, I skip the call. Advice changes no content, so any error from madvise can be ignored. On systems other than Linux the helper is a no-op that casts its arguments to void, and the header is included only under __linux__.

rowBlock calls the helper on total, which covers the head and the rows. The paths code calls it on its grid block, whose size includes the trailing +1, and on the stamps array sized tiles times uint64_t.

For tests I'd pin down that map contents and rendered ground are identical after building a chunk that starts at capacity 1, ideally with a full-chunk build that forces growth. I'd also check that a headless large world holds no ground vertex storage for unbuilt chunks. The helper should tolerate null-ish small sizes and unaligned blocks without touching memory outside the block.